MIDI's automatic mode finds the JACK server name for itself by reading the environment. This ties the MIDI device code to a helper that lives in the app layer, so the server can't be chosen by the caller or set up in a test. The JACK server that auto mode looks for should come from whoever starts MIDI.

Right now `MidiPort::Open`, in auto mode, calls `JackServerMayRun(JackServerFromEnvironment())`. That pulls the app's environment helper into the port code, and it means the port may look for a different server than the one the program actually joins. I'll give `Open` a `const std::string& jackServer` parameter and pass it straight to `JackServerMayRun`. Then the include of the environment header goes away. I'm not letting `Open` read the environment as a fallback, because I want a single place that decides which server is meant. The explicit "jack" setting still goes straight to `JackServerRuns`, as it does now.

`MidiOut::Start` has to take the server name and pass it on. `main` resolves it with `JackServerFromEnvironment()` and hands it to `Start`. Both header comments should say what the new argument means. A test should check that auto with a server name whose socket doesn't exist falls back to ALSA with the "no JACK server is running" reason. It should also check that "off" still leaves `whyNot` empty.